When a target has no setting items, the target configuration dialog shows an empty rows area and a disabled "save" button with no explanation. The rows area should say plainly why there is nothing to save, including whether there are also no sinks. The message should disappear once a target with items is read.

Today loadTarget reads the target and calls buildRows with the groups it collects. When a target has no setting items, rows_ stays empty and "save" stays off, but nothing tells the user why. The status line only reports the completed read, so the empty area looks like a failure. I want a plain label, "noItemsLabel", placed where the rows would be. It is shown only when sinks were actually read (sinksRead) and rows_ is empty. Its text differs depending on whether sinks is empty: "No setting items and no sink: nothing to save" or "No setting items: nothing to save". I'm using OutsideText::plain so device-independent text is not read as rich text, and word wrap with two row steps of height so the message shows in full.

The label is owned by contents_, like the rows, so clearRows must delete it and reset noItemsLabel_ to nullptr. Otherwise it would survive the next read that has rows. noItemsLabel_ also needs declaring in the header, initialised to nullptr. The test should cover both texts, plain format, that it is visible and tall enough for its width, and that a target with items shows no such label.